The test sources no longer match the project's formatter configuration. In this math test file, the case table in the power saturation test is padded with extra spaces between columns. The `ConstMathINT` row in the family-vocabulary test runs past the line limit. Running the formatter therefore produces churn. I want the file to be formatter-clean so that format checks pass and later reviews show only real changes.

The `ThePowerSaturatesWithoutOverflow` table pads its second column wider than the entries need, which looks like leftover alignment from an earlier layout. In `TheVocabularyOfEachFamily`, the `ConstMathINT` entry sits on one line. It is one character longer than the `BaseMathINT` line above it, so it probably crosses the column limit, while the float rows below already wrap their signal strings onto a continuation line. The other test files get the same kind of reflow: narrower column padding in the metrics case table, rewrapped long calls, and the `MathOp` enum expanded one enumerator per line. So what I'm applying is a formatter run across the suite.

There is one non-cosmetic edit in that batch, in the math box header: the `log_const` slot registration guarded by `kFloat` becomes `if constexpr`. It should register the same slots, so no test expectation here needs to move. In this file I only let the formatter tighten the table columns and wrap the `ConstMathINT` signals string the way the float rows already wrap. Every case value, expected result and vocabulary string stays exactly as it is. The existing tests stay the check: the saturation cases and the family vocabularies should pass unchanged. The real guard is that the formatter reports no diff on the file afterwards.